The test harness that loads the built module keeps its own hand-written copies of the ten entry-point names and resolves each export one by one. The exported signatures are now declared once in a shared list, but this loader can still drift from that list without anyone noticing. The loader should take its names and its resolution from the module's own declarations, so that adding or changing an entry point needs no edit here. It should also only count the module as usable when the library loaded and every export was found.

Today `DllModule` loads the library and then calls a template `Resolve` ten times. Each call passes a literal export name and assigns the `GetProcAddress` result into the matching member of `e`. `complete_` starts out true and only a failed lookup clears it. So when `LoadLibraryA` fails, the constructor reports the failure and returns with `complete_` still true, as far as I can tell from the constructor. The `kEntryPoints` table next to it is a third copy of the names, pairing each plain name with a function name; some of those function names are unclear to me, and I keep them exactly as they are.

The module's header now describes the entry points once, in the `REZOV_ENTRY_POINTS` X-macro list. It also offers `ResolveEntryPoints`, which takes a lookup callback and returns a `Result<ModuleEntryPoints>`. I can build `kEntryPoints` by expanding that list with a small local macro that stringizes the name and function columns, then `#undef` it. For resolution I pass a lambda that wraps `GetProcAddress(handle_, name)` as `void*`. Keeping a local resolver that loops over `kEntryPoints` would be simpler in some ways, but it would still need its own casts to each pointer type, and that is exactly the duplication I want gone. On success I assign `*entry` to `e`. I still need to check that `EntryPoints` and `ModuleEntryPoints` are the same type, or at least assignable.

`complete_` now defaults to false and is set true only after the whole set resolves, which also covers the failed-load path. One behaviour changes: the loader reports one failure carrying `entry.error()` instead of one message per missing export. So the error text has to name the missing export, and probably every missing one. A test should use a lookup that returns null for a single name and check that the failure names it and nothing is marked complete. A second test should check that a full lookup fills every pointer. `kEntryPoints` should be checked to still list all ten pairs in the same order.